The translated message tables and their tests disagree about how many messages exist. The tests hardcode two figures: 168 translated texts, and a table length of 179 entries whose tail is expected to be empty. Messages numbered beyond the old range therefore have no checked text in any language, and the tests would block a real translation of them. I want every numbered message to have a non-empty text in English and in all seven translations. Each table should hold exactly the numbered entries, and the tests should follow the project's message count instead of fixed numbers.

Today the translated-table tests carry two local constants. kMessages is 168 and kTableEntries is 179. The quote test counts the table's quote characters and expects exactly 2 × 179 of them. It then requires each entry to be empty exactly when its index is 168 or higher. The placeholder, translation and line-break tests only loop up to 168. So the tests treat the tail of each table as deliberately blank padding, and nothing checks the texts of messages past 167 for any language.

The underlying problem is that message numbering lives in the msg namespace, where msg::kCount already exists and the catalog tests use it. These two constants duplicate that knowledge by hand and have drifted into describing placeholders rather than messages. Once the newer messages get real translations, the "empty past 167" expectation fails for a correct table. The 179 figure also ties the table length to a number nobody maintains alongside the message list.

I could just bump the two literals, but that repeats the same drift the next time a message is added. I'll drop both constants and use msg::kCount everywhere, including the header that supplies it. The quote count becomes 2 × msg::kCount, which means entries 0 through kCount − 1 and nothing after them. The per-entry rule becomes simply "not empty", alongside the existing 255 limit. The three per-message loops run to msg::kCount, so placeholders, translation status and CR/LF handling are checked for the new messages too. MayStayEnglish probably needs a look for whether any new index legitimately stays English.

For edge cases, I want the last entry pinned down, not just entry 167. The German test should therefore also read message kCount − 1 and compare it with the text between quote 2·kCount − 2 and 2·kCount − 1, i.e. between(2 * msg::kCount - 1). That catches an off-by-one in how the final quote pair is located. On the catalog side, indices at and past the count must keep returning empty text for every language from 0 to 7, not just 0, 3 and 7. The probes should be kCount and kCount + 1 rather than a fixed 183. Languages outside 1–7 should fall back to English for msg::kFirstNew and the last index as well.

Beyond the tests, each language table needs real texts for the entries it currently leaves blank. The table length has to match msg::kCount exactly, since the quote count enforces that. The English side also needs a text for every numbered entry. A static_assert that msg::kCount is at most kEnglishMessageCount turns a missing English text into a compile error. A loop should check that no English entry up to the count is empty. A helper elsewhere that held an empty English string becomes unused and should go.

What the tests should pin down is that every table has exactly msg::kCount quoted, non-empty entries no longer than 255. Every translation keeps the English placeholders in order and converts line breaks the same way. The first, 168th and last German entries are read from the right quote pairs. Any index outside 0..kCount − 1 yields an empty text in every language.